When the putter choice file cannot be written after a club is selected, the failure goes unreported, because the error is ignored. Reading that file reports failures with its own formatting, and other places in the sensor code do the same kind of thing their own way. Failed writes of the putter choice should show in the debug log, and reporting should be uniform, so that file problems are visible when diagnosing a sensor.

In CameraPair::SelectClub the removal of the putter choice file and the later ReplaceFile both write into an error_code named ignored. Nothing looks at it, so when the putter choice cannot be saved the log says nothing, and after a restart RestorePutterChoice quietly finds no putter. RestorePutterChoice does log read failures, but it formats the message inline and filters out no_such_file_or_directory itself. Other writers (WriteLog, WriteGreyBmp, ShotFolder::Flush, ChooseGolfClientExeName) print the same "-> file - not written (...) <-" text separately. I am moving both messages into ReportNotReadable and ReportNotWritten in common/sensor_helpers. The reader helper skips the missing-file case and a clear error code. Here RestorePutterChoice calls the reader helper, and a failed ReplaceFile for the putter calls the writer helper. That lets this file drop its debug_log include.

The earlier RemoveFile still shares the error variable and stays unreported. A missing file there is the normal case, and ReplaceFile sets the code again before the log call reads it. A test should check two things: a ReplaceFile failure for CLUB_PUTTER logs one "not written" line naming the file, and a missing choice file on restore logs nothing and returns false.